When a mask is saved through the program's real "Сохранить как" dialog and the user types a bare file name, the saved file should get the extension that matches the chosen kind. For example, an АЧХ mask typed as "afc" should land as "afc.9af". The dialog should offer exactly that kind's file type, so that files come out named consistently and the program can find them again.

The mask editor tests replace `AskSaveFileName` with a stub, so what the real Qt save dialog does is not exercised. The case I want to cover is the user typing only a name. Qt appends a suffix only when the dialog knows the filter or the default suffix, so the type the dialog offers decides what name lands on disk. `SaveMaskFileAs` probably needs to pass a single filter per kind, such as "АЧХ,дБ (*.9af)" for the АЧХ kind, and make sure the default suffix follows it. I still need to check how the filter string is built today and whether the name Qt returns is used as-is.

For the test I clear `editor->AskSaveFileName` so the real dialog runs, and use a helper that drives Qt's real dialog: it types "afc", accepts, and records what the dialog showed. The test should pin down four things. The dialog opens exactly once. Its type box lists only the kind's entry. `SaveMaskFileAs` returns true. `afc.9af` in the temp program directory holds the filled rows in the editor's format, "0   -1\r\n5000   3\r\n", CRLF endings included. Other kinds probably need the same treatment.